The benchmark file has two database-only benchmarks stuck in a separate anonymous namespace after BENCHMARK_MAIN(). That block has terse names and variable names, and nothing says what the benchmarks are for. One of them, which times only the prompt fetch, adds little. What is wanted is a single, clearly named, commented benchmark that sits next to BM_OnePrompt. It should time the database reads that the one-prompt request does, so that readers can see how much of that request's time is spent in the database, under the lock.

Right now the file defines BM_OnePrompt, BM_Tags and BM_Search inside the main anonymous namespace and registers them before BENCHMARK_MAIN(). After the macro comes a second anonymous namespace holding BM_OnePromptReadsOnly and BM_GetPromptOnly. The first calls get_prompt and get_prompt_versions on fixture().middle_id. The second calls only get_prompt. Both work, but they read like a bolted-on experiment: short names such as p and v, no comment, and placement after main. BM_OnePromptReadsOnly is the one that answers a real question. It runs the same two database calls the one-prompt endpoint probably makes, so comparing it with BM_OnePrompt splits the request cost into database time and everything else. BM_GetPromptOnly only slices that further and doesn't earn its place.

I'll move the useful benchmark into the main namespace right after BM_OnePrompt and rename it BM_OnePromptDatabaseReads. I'll give it readable locals and a one-line comment saying it measures the share of BM_OnePrompt spent in the database, under the lock. Its registration goes directly after BM_OnePrompt's, with the same microsecond unit so the two lines print side by side. Then I'll delete the trailing namespace and BM_GetPromptOnly entirely. Once the file is tidy there's nothing to assert beyond it building and the benchmark list showing the new entry in place of the two old ones. Separately, the bench server is gaining a --free-port mode for the nginx load script. That change is independent of this file.